When a UTF-8 subtitle file is opened, its text in the content box comes out garbled. The box only shows GBK, and characters GBK lacks cannot appear at all. A UTF-8 file should display readably and whole. Its text should be read back as the same UTF-8 bytes, and GBK files should keep working as they do today.

Today the Platform interface has one way to fill an edit box. `set_box_text(box, text)` takes raw bytes, and the box shows them as ANSI, meaning GBK. `box_text` gives the bytes back as they were last set or as edited. A UTF-8 file therefore shows as mojibake. Characters GBK has no mapping for, such as an emoji, are lost once the person edits the box. The caller is the only one who knows the file's encoding, so I'm adding an `Encoding` parameter to `set_box_text` (ansi or utf8), which needs `core/encoding.h` in this header. I'm also documenting that `box_text` returns bytes in whatever encoding the box was last set in. The alternative is to convert to GBK before setting, but that would lose characters, so I'm not doing it.

Every implementation has to follow. The Win32 one needs a wide-character content box, and it has to remember each box's encoding so reads convert back to UTF-8. The Qt and scripted platforms need the new argument too. `Window::set_box_content` should pass it through, defaulting to ansi. Tests should cover UTF-8 text that includes a non-GBK character, in both its display and its round trip, and confirm that the existing ANSI byte-for-byte behaviour still holds.